The real-file annotation test reads annotations by declaring a dozen separate vectors and passing all of them to GetAnnotations in one long call. The full-slide tests already carry their own copy of the same bundle of columns, so any change to the GetAnnotations signature has to be made in several places. The annotation tests should read annotations through one shared, reusable helper in the common test support, while checking exactly the same things as before.

Right now the AnnotationsReferencingTheRgbSlide test declares hasId, allPlanes, ids, kinds, colours, captions, descriptions, points, pointsZ, texts, measurements and firstZ as loose locals. It then calls annotations.GetAnnotations with all twelve in the right order. The full-slide test file already has a local AnnotationColumns struct that holds exactly these columns and has a Read method that makes the same call. Because that struct is file-local, this test can't use it and so repeats the boilerplate. I'll move AnnotationColumns into the shared slidetest support header, next to ReadTile and TileRead, and delete the local copy in the full-slide tests. Making it a header-only struct with an inline Read keeps it simple. A fixture base class would have been the other option, but it would tie the real-file tests to FullSlide's setup, which they don't need.

In this test the assertions stay the same. They check two annotations, the first being WSI_ANNOTATION_POINT with two point coordinates, caption u"nuclei", texts[0][1] equal to "Nucleus", an empty pointsZ, and a measurement near 20.4 within 0.01. Only the field access changes, to c.kinds, c.points and so on. The result of Read still goes through ASSERT_EQ against WSI_OK before any indexing, so a failing read won't index into empty vectors. The full-slide test file probably needs to include the support header if it doesn't already, and that needs a check.